The one-setup lock is probably kept under a session-wide name, and any local program could create that name first and hold off every installation. Where the system can bound the lock to the Administrators group, it should live there. Older systems keep working as before.

As far as I can tell, the lock is made today under "Global\" on the NT family from 5.0 and under a plain name on the 9x family and NT 4. A global name belongs to whoever creates it first, so an unprivileged program can occupy it. A private namespace whose boundary is the Administrators group cannot be made by such a program. Vista and later offer this through CreateBoundaryDescriptorW, AddSIDToBoundaryDescriptor, CreatePrivateNamespaceW and OpenPrivateNamespaceW. On 2000 and XP the calls are absent, and according to the test comment on Wine 8 as well, so those keep the global name.

I am putting the route choice into one pure function of four flags, declared beside freeSpaceQuestionFor, so it can be tested without Windows. The caller still needs a look: it probably has to resolve the four calls at run time. If making or opening the namespace fails after all, it passes namespaceFailed and drops back to the global name rather than running unlocked. The 9x flag and NT 4 must win over everything else, even if version5OrLater or namespaceCalls come out true, so the 9x check comes first. The test should pin the whole table: the private namespace for Vista, the global name both after a failure and without the calls, and the plain name for NT 4 and for 9x in two combinations of the other flags.